When the vault check finds an entry whose stored name tag doesn't match its name, the report only says "entry #N ("name")". That leaves the user with no idea where the entry sits in the folder tree. It also doesn't explain what the mismatch means. The report should give the entry's full path and say that the entry can't be found by name.

Right now CheckEntries pushes the name-tag fault during the first pass over the rows. That pass decrypts each record and compares the stored blob from column 2 with the tag NameTag computes from the parent and name. Parent links aren't resolved yet at that point, so the message can only use the numeric id and the bare name. Later, the loop over `order` already builds full paths with pathOf for its parent checks. So I'll keep the tag comparison where the data is, store the result in a new `tagMatches` flag on Row, and report the fault in the ordered loop. There it can say "<path>: its name tag does not match (it cannot be found)". Adding that explanation matters because a mismatched tag means lookup by name misses the entry.

The fault should fire only when `row.opened` is true. Rows that fail authentication already get "cannot be authenticated", and their tag was never computed, so `tagMatches` stays false by default. Without that guard they'd get a second, misleading fault. Moving the push into the ordered loop also changes where the fault appears in `report.faults`, so tests that look for it should match on the path-based text rather than its position. The test fixture is probably being widened so tampering cases can rewrite a stored tag directly. Such a test should assert that the fault names the nested path and that an unauthenticated row doesn't also get a tag fault.